The sources and tests are not laid out consistently. Some statements wrap early even though they fit on one line, others run past the column limit. Short switch cases and if/else bodies sit on the same line as their label or condition in some files and on their own lines in others. A test's own header is not always the first include. This makes reviews noisy, because unrelated reflows keep showing up next to real edits. I want every file in the formatter's canonical layout, including this communication test, with no change in behaviour or in what the tests check.

The communication test file has several spots that drift from the formatter's layout. In TurnStoresWhatTheServerAnswers, the expected AlertMessages record wraps inside the initializer braces. The formatter prefers to break after `list(` and keep the whole brace list together on the next line. The Users expectation is split across two lines although the call fits on one. In RepliesOfTheWrongKindStoreNothing, the vector of keys wraps so that its last name sits alone. The formatter instead packs the strings into aligned columns, which pads "Rooms" so it lines up under "LastUpdateTime". In ServerGoneAndBackLosesNoAlert, the range-for header with its `std::initializer_list` of builder/name pairs runs past the limit. It should break after the structured binding and put each pair on its own aligned line.

The cause is simply that these files do not match the formatter's output with the project's current settings. The other files that change alongside show the same rules at work. One-line case labels are split so each `return` or call gets its own line. One-line if/else bodies move onto separate lines. Long calls such as the `glgui_list` construction are reflowed. In the messages test, `app/shell/messages.h` moves to the top as the main include, followed by a blank line. I am making the edits the formatter would produce rather than hand-tuning each spot, so the next automatic run leaves these files unchanged and the churn stops. I leave the formatter's settings as they are and accept its output even where a hand layout might read slightly better, such as the column-aligned key vector.

The main risk is an accidental change to meaning in a string literal or an expression. The Users expectation is only joined, and the escaped quotes and spacing inside the literal must stay byte-for-byte the same. This matters because the test compares it against `main_written("Users")`, and the login test compares the same string. The AlertMessages list must keep its six values in the same order. The keys vector must keep its six names in order, because it feeds the before/after comparison. The builder pairs must still assign `init_gui_waves`, `init_gui_rooms` and `init_gui_trends` to the names "waves", "rooms" and "trends".

No new test is needed, because the behaviour does not change. The existing suite passing unchanged is what confirms it. The real check is that the formatter, run again over these files, reports nothing left to change. It is also worth a look at whether any other sources still differ from the formatter's output, so that the whole tree ends up consistent rather than only the files touched here.